SettleBlockPixels has become hard to read. It writes the first newly settled pixel of a 2×2 block by a special route, and when no pixel is newly settled it still stores into a throwaway stack buffer. I want it to simply write every newly settled pixel in the block, and nothing else, with the same results at 16 and 24 bits per pixel.

Today SettleBlockPixels takes the fresh bits from m.settled->SettleBlock and picks the lowest one as ctz(fresh | 16) & 3. It builds a target pointer by hand and stores through StoreAt, either into the buffer or, when fresh is zero, into a local scrap array of Bits / 8 bytes. A second loop then handles the remaining bits through StorePixel. The comment justifies this by saying the processor cannot predict which pixel is free. But it costs two paths that each compute an address, a store that does nothing when no pixel is fresh, and a masking trick that is only correct because the block has four bits.

I am replacing all of that with one loop over fresh that clears the lowest bit each time and calls StorePixel at (x0 + (b & 1), y0 + (b >> 1)). A fresh value of zero then writes nothing. StoreAt is also called by StorePixel and probably has no other callers, but I will check before folding its byte writes back into StorePixel. A test should settle blocks with each mask pattern, including none fresh and all four fresh, at both 16 and 24 bits. It should check that exactly the fresh pixels get c and that neighbouring pixels are left untouched.